The fast readers for data lines are scattered. The plot generator keeps its own quick integer and decimal conversions, and the scanner has its own word-at-a-time comma counter. Each must give exactly what the plain text routines give, so separate copies are a risk. I want one shared home for these readers, used by both tools, with the same results as before and no second copy left behind.

Today `cellInteger` in this helper header reads a cell's integer the way `platform::leadingLong` does, which is 32-bit and saturating. It takes a short road only when the cell starts with a digit, or with '-' and a digit, and the digit run is at most 9 digits, so the value cannot saturate. Anything else goes to `leadingLong`, including leading blanks, '+', a lone '-', an empty cell, or a tenth digit. It is the only reason this header includes `platform/text.h`. I am moving the routine unchanged into the shared platform header as `fastLeadingLong`, next to the double reader and the comma counter. I am not keeping a thin `cellInteger` wrapper, because two names for one routine is the duplication I am trying to remove. After the move, this header keeps only the short-text copying and `mayBeNegative`, its include of `platform/text.h` goes away, and its top comment should point readers to the shared header.

`isNegativeInteger` must switch to `platform::fastLeadingLong`. Other uses of `cellInteger`, and of the old `cellDouble`, still need a look across the project. Anything that relied on this header to pull in `platform/text.h` indirectly probably needs its own include. A test should pin `fastLeadingLong` to `leadingLong` on an empty cell, "-", "+5", leading blanks, "123456789", "1234567890", "-2147483648" and longer runs. It should also check that `mayBeNegative` still skips blanks and control whitespace before looking for '-'.